When a session-end signal (a hang-up, for example) arrives while the application is still starting, the start stops correctly: its waits and modal dialogs end and the loop never runs. The main form, however, is never told that the session ended. Once it is made it gets no query and no end notification, so whatever it would store at the session's end is never stored. The wanted outcome is that a start interrupted this way still ends the start, and that the main form, once made, hears of the end exactly once.

Today `EndSession` sends WM_QUERYENDSESSION and then WM_ENDSESSION to `Application->MainForm()` only when `loopRuns` is set. In every case it calls `Application->Terminate()` and `CancelPlatformDialogs()`. `AnswerSessionEnd` sets `loopRuns` from whether a notifier exists. A signal handled during the start therefore sets `ending` and terminates, but it skips the form. By the time `AnswerSessionEnd` runs, `EndSession` will already return early because `ending` is true. Nothing ever delivers the message later, so the form stays silent about a session that really ended.

I'll move the query-then-end send into its own helper, kept inside the same `Guarded` wrapper, and call it from two places. `EndSession` still calls it when the loop runs. `AnswerSessionEnd` calls it when it finds `ending` already set. `AnswerSessionEnd` is probably the moment the form is made and the loop is about to start. I considered telling the form during the start itself, but the form may not exist yet, and the signal usually lands while the start is inside a dialog. Deferring to the point where the loop would begin keeps the form whole. A start that gives up earlier, through `StartupExitCode`, never reaches `AnswerSessionEnd`, so nothing half-made is stored. If there is no notifier, `AnswerSessionEnd` now returns before touching anything, as before when `loopRuns` would have stayed false.

The form must hear of the end once only. Because `ending` guards `EndSession`, a later signal cannot send it again. The header comment and the comment on `EndSession` need updating to say the form is told after it is made. The existing start-time test should check two things. First, that right after the dialog returns mrCancel and the application is terminated, `sessionOrder` is still empty. Second, that after `Application->Run()` it reads exactly one query and one end, with one form destroyed.